The perspective frustum's culling planes break down at extreme settings. When the far-to-near ratio is very large, around 1e8 or 1e9, the far plane loses its normal. When the camera sits far from the origin, around 100,000 units out, the near plane gets swamped by the size of the plane distances. Either way objects are culled wrongly: points inside the view fail the test, or points past the far plane or in front of the near plane pass it. Every plane should keep a unit normal, and inside and outside tests should stay correct in these cases.

SetPerspective currently builds the projection and then calls ExtractPlanes(view * projection). ExtractPlanes forms each plane by adding or subtracting columns of the combined matrix in T, which is float for FrustumF, and then normalises the result. The far plane is column 3 minus column 2. The projection's z terms hold f / (f - n), and in float that rounds to 1 once f / n goes past about 1.7e7. The two columns then cancel and the far normal collapses. With a view translated far from the origin, the d terms of the combined matrix grow large. A small near distance is then lost in float rounding against them.

I won't try to patch ExtractPlanes. It has to work for any matrix, and the cancellation comes from its column arithmetic. Instead, for the perspective case I know the six planes in view space directly. The sides are (±xScale, 0, 1, 0) and (0, ±yScale, 1, 0), where xScale is c·aspect and yScale is c, matching projection elements 0 and 5. The near plane is z ≥ n and the far plane is z ≤ f. Each side plane is just a scaled version of what ExtractPlanes would produce, and scaling does not change a plane once it is normalised. I take each view-space plane into world space as view × p, with p as a column, and I do all of it in double. That way nothing subtracts one projection column from another, and large translations keep their precision. After that I normalise and narrow to T.

There is one edge case. If the length of the normal is zero or not finite, normalising would produce NaN. In that case I store the raw plane unnormalised, which matches what ExtractPlanes probably does. The infinite projection is left untouched. A test should use ratios of 1e8 and 1e9, with the eye at the origin and at 100,000 on x. It should check that every normal has unit length and that the midpoint lies inside all six planes. It should also check that a point 1% beyond the far plane and a point behind the eye both lie outside.